When a save of the macro list and config.ini is killed between its two renames, the next start finishes it without checking anything. If the user has since restored either file, that restoration is overwritten. Start-up also deletes every leftover copy even when a commit mark it could not act on still refers to one. A start should finish a cut save only over exactly what the kill left. It should log what it did or why it refused, and while such a mark stays, it should keep every copy.

Today OnInitDialog calls platform::FinishInterruptedReplace on g_strConfigIni and reads back only a count. If the count is above zero it writes one fixed log line about "the macro list and config.ini". It then always runs RemoveLeftoverCopies over config.ini and both user macro files. This has two flaws. The finish does not check that the target files are still what the kill left. And the cleanup can delete the very copy that a still-standing mark names, so a later start could never complete the save. The replace helper is changing to refuse a finish when a file no longer matches. It probably returns a result carrying log notes and a flag saying whether any mark was left standing. Start-up should write each note as given, rather than composing its own message. It should skip copy removal while marks stand.

I still need to look at what the helper now puts in its notes. Tests should pin both paths. In the first, a save cut between its renames is finished and logged as "Finished an interrupted save of Macro_EN.dat and config.ini", and the mouse gets the new key. In the second, the user restores the files before the start, and they stay as restored, with the "is not finished" note logged.